The end-to-end tests handle a missing desktop environment in different ways. Some skip when there is no X server, a missing tool or no private sound server, while others fail. Each test also writes its own copy of these checks. Since scripts/setup.sh installs everything the tests need, a missing prerequisite should always fail the test with one clear message saying what is missing, never skip it silently.

Each end-to-end test checks its own prerequisites before it starts. It looks for DISPLAY, for tools such as xdotool, import, parec, pactl and pulseaudio, for a PULSE_SERVER that names an existing unix socket, and for QUORVEL_BIN_DIR. These checks disagree. The speech and app tests assert, but the reader-input, quit-signal and second-launch tests call GTEST_SKIP when DISPLAY is unset, and the quit-signal test also when xdotool is absent. The shortcut test checks the sound server without printing PULSE_SERVER. A test that skips on a machine set up incompletely hides a real gap.

I'll add one inline helper, missingForDesktop, to the app_process header. It takes a list of tools and an optional sound flag, and returns an empty string when everything is present. Otherwise it returns the first reason found, checked in a fixed order: display, then tools, then the sound socket (only when sound is asked for), then the build folder. Returning a string rather than asserting inside the helper lets each caller decide how to report it: ASSERT_TRUE(missing.isEmpty()) with the message. Testing the sound socket needs QFileInfo, so its include comes too. Every call site moves to the helper. The audio watcher test does not launch the app, so it keeps its own checks, but they change from skips to assertions. A test with no display should now fail with the helper's message.